Edits to the open colour set in the main window cannot be taken back today. Adding, deleting, moving or clearing items is written straight to the set's file. The delete prompts even warn that the deletion cannot be undone. An import or a tool that stores many results at once has no way back either. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the open set. A bulk arrival should count as a single step, and the history should survive renaming the set. The tool windows' lists should keep working as now, with no history.

Right now every mutating method of SwatchList changes items_ and selected_ directly, then calls Save() where the method saves, and then Changed(). Nothing remembers the previous state. SetItems replaces everything when a set is read. The main window's AppendToOpenSet also goes through SetItems: it builds a full copy of the items and hands it over. So an append looks the same as reading another set, and it never saves on its own.

My plan is to route every edit through one private helper, Edit(save, change). When recording, it snapshots the items and the selection, runs the change, and records before and after in a SwatchUndoHistory. Then it saves if asked and calls Changed(). Whole-list snapshots are simpler than per-operation inverse commands, and they cover the odd operations too, like MoveSelectedBefore and the block moves, without extra code. Recording stays off by default, so the tool windows' lists keep no history. Only the main window turns it on.

Grouping uses a depth counter. BeginEditGroup stores the items and selection in groupBefore_ and groupSelectedBefore_. Edit then skips recording while the depth is positive, and EndEditGroup records one step. The main window's HoldOpenSet opens and closes the group around a tool's or an import's arrivals. SetItems becomes the "another set" event, so it clears the history. If a group is open at that moment, as with an import into a new set, the group's before-state has to be reset to the new items. That way the step belongs to the new set. Because SetItems now wipes the history, appending must stop using it. I add AppendItems, which goes through Edit and saves. Renaming re-reads the set through SetItems, so I expose UndoHistory and RestoreUndoHistory. The window puts the history back when the re-read items equal the ones it had before. Undo and Redo restore items and selection, then write the file as after any edit (Stepped).

Outside this class, the main window needs the actions, the shortcuts and enable-state updates. The list widget should emit ItemsEdited, and the delete/clear prompts should mention Ctrl+Z when the list records undo.

Tests should cover a number of things. One edit gives one undo step, and undoing restores both the items and the selection. Redo reapplies the step, and a new edit after an undo drops the redo. A group of several edits undoes as one step, and an empty group adds nothing. SetItems clears the history, including when a group is open. Lists that do not record never gain steps. AppendItems keeps the history and saves.